When the main window opens with no archive folder, the melt number field shows "1", which looks like a real melt, and the status shows a generic "СТАТУС" that gives no reason. Before any measurement the melt field should show a dash, and the status should say why the sheet is empty.

Right now `MainWindow::refresh()` asks `folderMark->check(archiveDir)`. If there is a problem, it clears the selection and returns. Nothing tells the user why the sheet is blank, and a folder that exists but holds no files is not treated as a problem at all. I will keep the problem from the check. If there is none and the refreshed model has `fileCount() == 0`, I take the problem from `app::emptinessOf`. Then I mark the path field and clear the shown panel with `app::folderProblemShortText(problem)`, so the reason shows in the status. The initial melt text "1" also becomes "—", probably in the form and in whatever clears the panel.

For tests, `texts_data` has to expect "—" in `nameSteelSmelt` and "Папка не найдена" in `statusLabel`, since the form starts without a folder. The viewer test for an unreadable file now expects "—" first, but its status still expects "СТАТУС".